A timetable with many lines, or with very long paths, takes far more memory than the file itself. Every line is held both as a hidden list entry and as a row of copied texts, and the list copies long path texts each time it paints. The lines should be kept once, and the list should show them without copying their paths. The row texts must not change: the same caption, time, paths, filter and oui/non flags, including for short lines, for lines with the final "|" missing, and for lines with trailing extra fields.

Today ScheduleRowOf parses each line into a full ScheduleLine and copies the fields it shows into a ScheduleRow. The window also keeps each raw line in a hidden ListBox1, so a large timetable is held at least twice. The path and filter columns are the heavy parts. If the list pulls its texts at paint time, those columns should come back as views into the stored line and not as new strings.

So I will add a per-column accessor, ScheduleRowText(index, line, column, scratch). Columns 2, 3 and 4 (source, cible, filtre) return string_views taken by a small fieldOf that splits on "|" the same way Parse does, treating the end of the line as the separator Parse adds. Caption, heures and the two oui/non columns are short, so they are built in the caller's scratch string. ScheduleRowOf then just loops over the seven columns, which keeps one definition of the field mapping. I prefer this to keeping Parse plus a second view-based parser, because two parsers could drift apart. The window keeps the lines in a ScheduleLines vector, and LoadScheduleFile shrinks that vector once it is loaded.

The edge cases for tests are a line without its final "|" (the target still reads "/b"), a line with fields after bdd, and an out-of-range column, which gives an empty view. A test should check that the path columns point inside the line's buffer, using megabyte-long paths, and that the target's length is exact.